Several source files are formatted inconsistently. Some trailing comments are padded with extra spaces so they line up in columns, and some long calls and initializer lists are wrapped differently from the rest of the code. I want the whole tree to match one formatting style, so that whitespace-only noise stops showing up in reviews and hand alignment does not drift as the code changes.

In SchwerpunktPruefen, the declarations of sprachen, sprachenSchriftlich and naturwiss pad their trailing comments with extra spaces to line them up with neighbouring lines. Other files do the same: struct fields in TPruefErgebnis, VorschlagSchritt, TVorschlag and TVorschlagsStatistik, and the plan field in Geladen. Some test initializers and calls are also wrapped by hand in ways the formatter would not produce. Lining comments up by hand breaks whenever a name gets longer, and reformatting just one spot leaves mixed styles behind. So I am applying the formatter's output across all of these files rather than fixing individual lines.

The result is one space before each trailing comment, and long lines broken at the formatter's column limit. In one place that joins the TPruefProbe constructor declaration onto a single line. Only whitespace and line breaks change, with no effect on behaviour. No new test is needed; the existing tests, such as the SchuelerSitzung, PlanRows and dialog ones, should still build and pass unchanged.